While an acquisition runs, the progress display shows the image count as the number of images finished. During the first image the live bar and the per-frame log lines therefore read "image 0/N", when they should name the image now being taken. Operators read this as the position in the run and are misled.

Today bar_text and update both build the image count from count_of(p.images_done, p.images_total). images_done counts images already completed, so while frames of the first image arrive the display says 0 of N, and it trails the frame count for the rest of the run. The frame part, count_of(p.frame_in_image, p.frames_per_image), is already positional, so the two halves of the line disagree.

I will not add one to images_done inside the display. Progress is also published as JSON, which now carries image_number() next to images_done, so the answer should come from that one accessor on Progress and not from a local sum. Both call sites switch to p.image_number(). Its behaviour at the boundaries still needs a look: once every image is done it should not pass images_total, and with no image begun it should not claim one. A test should pin both ends: the first frame shows image 1 of N, and the final report shows N of N, never N+1.